Reading a variable is a function call that first checks the two clock ids before it gets to the stored value. Gauges read variables hundreds of times a frame, so the common case, a stored id, should be as cheap as possible, with every value read unchanged.

Today `Host::var` is defined out of line. It tests for `ELAPSED_SECONDS` and `TIME_OF_DAY` first. Only then does it index `table_vars_` for ids below `TABLE_IDS`, or search `other_vars_` for larger ids. After that it falls back to `ticks_` for id 1 and to 0.0 for everything else. Even the most frequent read, a table id that has been set, pays for a call and two comparisons. I want that case inlined in the header: if the id is below `TABLE_IDS` and its `table_vars_set_` flag is on, return the stored value. Every other case goes to an out-of-line `other_var`, which keeps the clock, map, id 1 and zero fallbacks in their current order. Only the map lookup still needs its `>= TABLE_IDS` guard.

The risk is that both clock ids are below 1024. The fast path is only correct if `set_var` never sets their table flag, because otherwise a clock would read a stale value and stop ticking. I still need to check `set_var` for that. Tests should cover several things. Both clocks should keep advancing after they are set. Set table ids should read back what was stored. Unset id 1 should return `ticks_`, and other unset ids should read 0. Ids above the table should resolve through the map.